The application has no way to reach workspaces from its menus. There is no workspace submenu listing the saved workspaces by name, and its fixed workspace commands do nothing. It also has no icon in the system tray or status bar and no tray menu. A second copy, or the earlier product, can run alongside this one. I want a workspace submenu in the main menu whose items switch to the named workspace. I want a tray icon whose menu comes from the "TrayMenu" resource. And a newly started copy should quit when another instance is already running.

The App class today reserves only a handful of command ids. kAutoDisableBound is 35000, kToggleConsoleCmd is 35004, kAlwaysEnabledCmd is 35005, and 35001 to 35003 are unused. The base App now gives three hooks, InitWorkspaceProvider, InitWorkspaceManager and InitWorkspaceMenuHelper, which return null by default. Initialize calls them in that order, after BuildMainMenu has made the main menu and before OSInitialize and ApplyDefaultWorkspace. Because this App overrides none of them, it gets no manager, no helper and no workspace submenu.

I'll put kWorkspaceFirstCmd, kWorkspaceSecondCmd and kWorkspaceSubMenuCmd into the free slots 35001 to 35003. They sit at or above the auto-disable bound, so they stay disabled unless something enables them, and WorkspacesCmdAttachment does exactly that. I'll override the three hooks and ApplyDefaultWorkspace. The helper needs the submenu, which it can probably find with workspaceutils::GetWorkspaceSubMenu on the main menu using kWorkspaceSubMenuCmd.

I could handle workspace commands directly in DoHandleCommand. The attachment already does the fixed commands and the switch on a listed item, though, so I'll reuse it. It is owned by the command handler, which destroys it when it is replaced. So I keep only a raw pointer, mWorkspacesCmdAttachment, and never delete it myself.

The attachment does not own the workspace, manager or helper it is given. TerminateWorkspaceManagement resets helper, manager, provider and main menu before the workspace goes. I still need to check that the attachment cannot run a command after that point.

For the tray, mStatusItem and mTrayOSMenu keep the platform objects alive for the whole run. CreateTrayMenu fills a platform menu from the "TrayMenu" resource and keeps the result. The header needs zelui/OSMenu.h, because OS_MenuP is held by value, and forward declarations of os::Menu, os::StatusItem and the attachment.

deduplicateRunningInstances returns true when this copy must quit. It probably belongs early in the run function, before the App does heavy start-up.

There are edge cases to handle. The main menu resources may lack an item with kWorkspaceSubMenuCmd. In that case GetWorkspaceSubMenu gives null, and I should return no helper rather than build one on a null menu. The manager may also be null. The tray resource may be missing, and then the icon should still appear with an empty menu rather than fail. The reserve function must hand out ids that clash with none of the fixed AppCommand values.

Tests should pin down several things:
- The submenu gets one item per workspace, with ids from the reserved range, after the fixed items.
- Choosing one switches the workspace.
- The three fixed ids come back enabled, and HandledCommands records them in order.
- The tray menu holds the resource's items.
- A second instance reports that it must quit.